The deferred frame benchmark reports each pass in wall-clock milliseconds, and the light pass by light count only as bare times. Under llvmpipe the GPU work runs on the processor's other threads, so these figures swing with machine load and cannot be compared across runs or machines. No other measurement shows whether the light pass, the composite or the depth linearisation cost more than the reads and writes they need. I want times that count every thread's processor work, and each of those passes measured in turns against a minimal pass doing the same work, reported as a ratio. The set-up should match the other GL benchmarks.

Today the benchmark sets everything up itself. It reads DEFERRED_BENCH_FRAMES, opens a hidden GL context, creates the GPU pools and builds a camera by hand. It fills the G-buffer with glClearTexImage in a local helper. It times with steady_clock. timePass calls glFinish, runs the pass, takes the wall-clock time of the call, calls glFinish again and takes the total. The light-count section runs the light pass frames + 1 times per count, drops the first run and prints a mean in ms. There is no reference figure, so the printed number cannot tell me whether 16 lights is cheap or expensive for a pass of that size.

Wall-clock time is the wrong quantity for the "with finish" column. On llvmpipe the rasteriser threads do the GPU work, and a busy machine stretches wall time without the pass getting more expensive. Processor time summed over all threads measures the work itself. So timePass should take process time around the call plus glFinish, and keep wall time only for the call alone, since that column is about how long recording takes before the GPU finishes. The shared timing helper gives me both readings from one run. The frame total and the renderer's own CPU slice switch to process time too. That has a catch: the G-buffer fill is issued just before the CPU slice starts, and its clears may still be running on the driver's threads. Process time would then charge them to the renderer. I put a glFinish before cpuStart so that slice covers only the packing and table building.

For a reference figure I follow the pattern the other GL benchmarks are moving to. Each real pass runs in turns with a lean plain-GL floor pass of the same size, and the result is a ratio, so load slows both alike. For the light pass the floor is a lean GGX pass over four float textures for the same number of point lights. The composite gets a floor of its five reads plus a lean resolve against a linearly filtered history texture. The depth linearisation gets a single read and write of each texel. I could have kept absolute means and just added floors alongside, but the interleaved ratio is what makes the figures hold up on a noisy machine.

Interleaving brings a state problem. deferredRenderBegin pushes a framebuffer, and the setup has to run before every turn, before the pass and before the floor alike. The setup closure therefore tracks whether a frame is already begun. If one is, it pops that framebuffer before it begins the next, clears, fills, uploads the lights and sets the camera. After each light-count measurement the caller pops the last begun frame and resets the flag, and after the full-screen passes it pops the last one begun. The closure must copy the light subset into itself, because the vector it comes from is local to each loop iteration.

The rest follows from moving to the shared support code. I drop the local fill, clock and context code and their includes. I use the shared camera and the shared G-buffer fill, and I keep the fill's purpose as a short comment in the frame loop. The headings now say the times are processor time of all threads. Everything the floors create, four textures, the history texture and two lean targets, is destroyed before exit, next to the existing shadow-map cleanup.

Checking it means running the benchmark under Xvfb. The run should show no GL errors and leave the framebuffer stack balanced after every section. The first table should keep its columns, and each light count and each full-screen pass should print a ratio against its named floor. Setting DEFERRED_BENCH_FRAMES should still change the round count.